The parallel folder search does more system work than it needs to. For every file it asks the system for the size again, although the folder scan has just learned it. When the window's thread is waiting for its next piece, it starts on other untaken pieces of its own accord, which can delay the very piece it is waiting for. A file's identity is also recorded separately from the moment it is opened. The search should make fewer system calls, show the next result sooner, and still give exactly the same results in the same order.

Today the pool's constructor takes only the thread count, the line limit and the file list. So when `Fill` reaches a new file it calls `stat` on it to learn its size, even though the folder scan has just done the same. The window's thread, while the piece it needs is not ready, searches any piece no worker has taken yet. That keeps it busy, but it can end up deep in a later piece while a worker finishes the one it actually needs, or while that piece still sits untaken. And `PieceFileStart` records device, inode and change time from a `stat` by path made before the file is opened, so a file replaced in between would carry someone else's identity.

I want the scan to record each CSV file's size next to its path and pass the list into `SearchPool` as an optional `sizes` argument. It defaults to empty, so other callers keep working. The pool uses the scan's figure only when it has one entry per file, and otherwise falls back to asking the system. A non-positive size counts as zero. A file that has grown since the scan is still read to its end by its last piece, so a stale size only affects how the pieces are split, never what gets searched.

For the waiting case I prefer to narrow what the window's thread does rather than drop it. `TakeQueued` gains an `only` job. It hands back the head of the queue only if that head is the job named, and with null it behaves as before. The window's thread then searches the piece it needs itself when no worker has claimed it, and otherwise waits. The header comment should describe that. For identity, `Identify` can take a `struct stat`, so the opening path can fill it from the opened file, and I update the field comment to say so. The `ReadStart` comment about `identity` being taken before opening still needs a look. Alongside this, `Fill` sends pieces out in batches so that workers are woken once per batch.

Tests should check that hits and events come out identical, in the same order, with and without sizes, and when the sizes list does not match the file count. They should also check that a file grown after the scan is searched fully, and that the window's thread takes only the queued head it needs.